Several screen sources each carry their own small copy of a helper that creates a widget and sets its object name, along with file-local helpers and constants under generic names such as isKey, isEnter, g_instance and ListColumn. These names collide once the screens are compiled together or share a common header, and the duplication means the same helper has drifted slightly between files. Every screen should use one shared naming helper, and its private helpers should have names unique to it. Widget object names and key handling must stay exactly as they are.

This keys screen defines its own template `named` in the anonymous namespace. It sets the object name with `QLatin1String(name)` and returns the widget typed as it came in. Almost every widget built in `buildModeChoice`, `buildReaders`, `buildEntry`, `buildPanels`, `buildKeyList` and `buildCounters` goes through it, and so do `makePanel` and `counterLabel`. The sibling screens for apartments, objects and entrances each define the same template, with `QString::fromLatin1` instead. The file also has two key helpers, `isKey(QEvent*, int)` and `isEnter(QEvent*)`, used by `filterNumberKeys` and `filterLabelKeys`, and a tooltip constant `kSortKeyHint`.

Anonymous-namespace names are private to one translation unit only as long as each source is compiled on its own. If sources are merged into one unit, which is probably why the other screens are renaming `g_instance` to `g_frKvr` and `g_frMatr` and `ListColumn` to per-screen names, then `named`, `isEnter` and similar generic identifiers collide. The other screens also start including a shared Enter-key header, which probably provides something Enter-related under a short name. That header still needs a look to confirm what it exports. A local `isEnter` next to it invites ambiguity.

For the naming helper I am removing duplication, not just renaming. I will include `platform/ui/NamedWidget.h` and call its `Named` everywhere `named` was used. It has to keep the same contract: take a `W*`, set the object name from a `const char*`, and return `W*`. Assignments like `DBGrid1 = Named(new DatasetGrid(...), ...)` and `PopupMenu = Named(new QMenu(this), ...)` rely on that, as does `Named(new QLabel(...))` in `counterLabel`. The `QLatin1String` versus `fromLatin1` difference does not matter, because every name passed is a plain ASCII literal.

The key helpers are different. The siblings had `isEnter(const QKeyEvent*)` and drop it in favour of the shared header. Here the helpers take a raw `QEvent*` and check `event->type() == QEvent::KeyPress` before casting, because they run inside event filters. Swapping in a `QKeyEvent*`-based helper would move that type check and the cast into each caller. So I will keep them local and give them distinct names, `isKeyPress` and `isEnterPress`. These names also say more precisely what is tested: a press of that key, not any key event. Their bodies stay the same. `kSortKeyHint` becomes `kKeySortHint` to tie it to the keys screen. The comment and the F3 `kSortKey` constant stay untouched.

Edge cases are mostly about not changing behaviour. Every object name string has to remain exactly as it was, since styles like `QLabel#OtmBlue` and any lookups by name depend on it. In `filterNumberKeys`, Escape still clears `E_sn` and ends editing when `keys_` is set. Enter or Return still moves focus to `E_Met`. Space still triggers `BitEditClick` only when the number field is empty. In `filterLabelKeys`, Enter still calls `BitAddClick` and Escape clears `E_Met`. Non-press events such as key releases must still fall through, which the unchanged type check guarantees. The other screens need the same treatment, each with its own unique local names. I should also check for any remaining `named` or `using namespace` that could leak across units.

A test should build the screen and confirm that `findChild` by each object name, for example `RB_KvrKey`, `E_sn`, `DBGrid2` and `PopupMenu`, returns a widget of the expected type. It should also confirm that `DBGrid2`'s tooltip is still the F3 hint. It should send key press and release events to `E_sn` and `E_Met` and check focus, field clearing and click dispatch, including that releases are ignored. Compiling the screen sources together in one unit would show whether any name still collides.